The capture tool misbehaves in three cases. When it is started with a standard descriptor closed, a file it opens later can take that descriptor's number and receive its progress lines. It also stops at an existing output without a way to replace it. And when it is interrupted while the show loads, it goes on anyway. The tool should be safe to script, should replace output when asked, and should stop cleanly.

Today main in the capture tool goes straight to Set_Program_Voice. If stdout or stderr was closed at start-up, the next file opened, such as the video or a PNG, probably takes descriptor 1 or 2. The progress_bar writes to stderr and say writes messages, so those lines would then land inside that file. I will make Open_Standard_Descriptors the first call in every program's entry point, this one and the demo mains as well. On Windows and in the page build it does nothing, because descriptors 0 to 2 are already taken there or are never missing. Opening the null device in place of each missing descriptor is better than checking every later open, which would be scattered across the code.

For replacing output, options.replace goes to png_folder_sink::open and into video_settings.replace, and the sinks decide what it means. In capture, Build_Show can take a while, so I check interrupted() right after it and return false with "interrupted; nothing was written" before any frame is drawn. Tests should cover these cases: a run with stderr closed leaves its output file clean, replace against an existing folder and an existing video, and an interrupt during loading writes nothing.